Loading a script library can accept a class whose override of a base method takes or returns different kinds of words than the base function. Calls verified against the base then run the override, so a plain word can be handed on as a reference. Such libraries should fail to link with a log line, including when the base comes from another library loaded along the way.

Today `LoadImage` links a library in one pass. Nothing compares each entry in a base part's slice of a class's method table with the base function at that slot. The verifier checks a call through a base slot against the base's function. So if an override's parameter count, `paramIsReference`, return or `returnsReference` differ, that verification no longer matches what actually runs. The check cannot run class by class while linking, because a base may sit in a library that is itself being loaded as part of this load.

I will move the present body into a private `LinkImage`. `LoadImage` becomes a wrapper: it notes `loaded_.size()` as a mark, keeps a `loadDepth_` counter for nested loads, and afterwards calls `CheckOverrides`. That check walks the libraries loaded from the mark on, plus the library itself, and logs "GS Link error: Unable to link" with the class name on the first mismatch. Probably only the outermost load should run the check, so the nested loads need a look. Tests should pin down four cases: an override that changes reference kinds is refused, a matching one loads, a base in a second library is checked too, and a slice that runs past the class's table fails.